When a folder sits on a drive that has stopped answering, the window freezes for the whole answer limit because the caller blocks. The window should keep repainting during that wait, without accepting input, and the wait should still end no later than the limit.

Right now runInTime hands the call to a detached thread and then blocks the calling thread with answered.wait_for(AnswerLimit). When that caller is the GUI thread, nothing repaints until the call answers or the limit passes. My plan is to give runInTime an optional whileWaiting callback and wait in slices of WaitSlice, running the callback between slices. I am adding a callback and not pumping the event loop here, so runInTime stays free of GUI code. The caller decides what runs, probably a repaint only, so no user input starts while the folder list waits. I compute one steady_clock deadline up front and cap each slice with std::min so the time the callbacks take counts against AnswerLimit and is not added on top of it, though a callback that starts just before the deadline can still run past it. After a slice times out I check the deadline before calling whileWaiting, so it never runs once time is up. With no callback the behaviour stays a single wait, now wait_until(deadline).

FolderScan::readInTime needs a matching whileWaiting parameter, and the session has to pass a repaint through it. A session test should stop a FUSE drive and open a folder on it. It then checks that the open throws DiskNotReady within roughly AnswerLimit, that repaints ran, that no pending events or paints ran, and that the open folder stays unchanged.